WAV clips keep their sample facts (sample rate, duration in samples, and the time reference as read) as loose fields on the WAV parser record. The rest of the clip facts, such as MXF timecode positions and sequence frame lists, now live together in the clip's info, and the kind drivers plan changes from a path, that info and a request. The WAV facts should be kept the same way, in one place the planners can read. The new-timecode generator must read them from there, and every generated WAV start must come out exactly as it does today.

The generator reads three loose fields off the Waveparser whenever a clip is a WAV. clipLength builds the clip's length from dursam and samrate. The sourceSample lambda falls back to sam when the start comes from the source, or else turns the source label into samples at samrate. Each output mode (FixedTo, IncreaseBy, DecreaseBy and the counting mode) turns a timecode into samples at samrate and stores the result in request.startSample. The closing setStart call derives the clip's label from that sample position at samrate. Sample rate is everywhere in this file, so any move of these fields touches many call sites.

The need comes from the driver rework. WavDriver::plan now takes a path, a ClipInfo and a ChangeRequest, refuses a clip whose info.wav is empty, and hands the job to planWaveStart. That function reads samrate and rifflist from a WavFacts taken from info.wav. MXF positions have gone the same way into info.mxf, and sequence frame lists into info.sequence. Once the WAV facts live in a WavFacts, the loose members on Waveparser go away, and this file stops compiling until it reads them through the record's wav() accessor. That accessor probably returns the facts stored in info.wav. I still need to check how it behaves when that optional is empty, because planWaveStart uses value_or(WavFacts{}) and does not go through it.

I could keep mirror fields on Waveparser in step with info.wav. That would leave this file alone, but it means two copies that can drift, and drift is what this rework is trying to end. I could also have the generator read clip.info.wav directly, since clip is in scope. That would spread optional checks through every mode, though the code has already settled that wav is non-null in these branches. Going through wav() keeps each call site to a single substitution and gives one place that owns the facts. So the change here is mechanical: every dursam, samrate and sam becomes wav().dursam, wav().samrate and wav().sam. request.startSample stays on the record as before, and the control flow does not change.

There are edge cases to keep in view. In the DecreaseBy mode the std::max with 0 must still clamp against the same sample count. In the counting mode, counter zero still goes through storedOrLabelSamples with a Timecode built at the file's sample rate, and later clips go through startSample. startTime is then rebuilt from the stored sample position. If wav() ever handed back a default WavFacts with a zero sample rate, these sample conversions would probably throw TimecodeError or misbehave instead of giving a real position, so I want the accessor only reached when the chunks have been read.

Other places need the same treatment. The sequence clip code reads wav.samrate when it plans the WAV start beside a frame sequence, and it moves to wav.wav().samrate. It also no longer needs the mediaparser header. changeWaveTc now wraps planWaveStart, and whatever fills Waveparser on read has to write into the new facts. I still need to look for any other reader of the old fields, such as the table or the logging.

Tests should pin down that generated WAV starts do not change. For a known sample rate and time reference, check the startSample for FixedTo, IncreaseBy, DecreaseBy (including the clamp at zero) and the counting mode with both a first and a later clip. Check the clip length taken from dursam. Check that a clip kept at its source start takes its label from sam.